Today an e-Transport upload or vehicle modification can go through to ANAF with a document type longer than 7 characters, a document number longer than 15, or vehicle-change observations longer than 200 characters. ANAF accepts these, but the local action row cannot hold values that long, so recording the call afterwards fails. That leaves a declaration ANAF knows about and we have no record of. Such calls should be refused up front, with a clear message saying nothing was sent. Limits must count characters, not bytes, so that diacritics are not penalised.

Right now UploadETransp runs the XML generator, looks up the token and posts straight away. The only later guard is the step that writes the action row, and by then ANAF has already accepted the document. ModifVehicul_eTranspApi fills the generator parameters, including the observations, and nothing limits their length either. The row's columns cap tip_doc at 7, nr_doc at 15 and the modification observations at 200 characters. A longer value is accepted remotely and then fails locally, which is the worst ordering possible.

The fix is to check the lengths before anything is generated or sent. The key check belongs at the top of UploadETransp, because every upload kind, the modification included, goes through it. The message uses kind.operation so it names the caller. The observation check goes at the start of ModifVehicul_eTranspApi, right after statusText and content are cleared and before the generator parameters are set. I also clear statusText and content there so a refusal leaves no stale output behind. I could have relied on the database rejecting the insert instead, but that is exactly the failure mode I want to avoid. Counting has to be in characters: observations with Romanian diacritics take two bytes per letter, and a byte count would wrongly refuse them.

Another file already has a characterCount helper that counts bytes which do not continue a UTF-8 sequence, kept in an anonymous namespace. I move it into common/text.h so both files share it, and drop the local copy.

The test pins down three refusals and their exact messages: an upload whose tip_doc is "FactFI12", 8 characters; a modification whose nr_doc is 16 digits; and observations of 201 characters. It also checks that no request was enqueued for any of them. It then checks the boundary: 200 two-byte characters are sent and stored verbatim in obs_modif_vehicul. Because that accepted call leaves a request in the script, the script has to be cleared before the following OAuth-client check, which asserts that nothing was sent.